The desktop dialog test that checks the program's own file dialog accepts Latin text no longer gets as far as the dialog. Start-up halts on its message about the missing letter tables in the test's temporary directory. The test should reach the dialog again and check what it is meant to check.

The test TheProgramsOwnFileDialogTakesLatin makes a QTemporaryDir and writes only a kalyxon.ini into it, with an "opciones" section setting ayuda=SI. Then it starts the application from there. Start-up now seems to look for the letter tables, ALPHA.db, in that directory. When the file is missing it shows a message and stops, so the test never reaches the file dialog it means to exercise. I could stub out or skip that check in the test, but it is simpler and closer to a real run to put the real file in place. I copy ALPHA.db from KALYXON_RUNTIME_DIR into the temporary directory next to the ini.

This needs QDir and QFile included explicitly. The copy goes before argc/argv are set up, so it happens before the app starts. KALYXON_RUNTIME_DIR must be defined for this test target, which probably needs a look in the build files. The QFile::copy result is not checked. If the source is missing, the test will fail at the same start-up message, which at least makes the cause clear. I also add a short comment saying why the file is needed.